In the receipts window, the SIREN box always shows one machine-wide value remembered from the last accounting file (FEC) written. That is wrong when one database holds several practitioners: each has their own SIREN, so switching practitioners leaves the previous person's number in the box. It is easy to name a file with the wrong SIREN. The SIREN should belong to the practitioner and be kept in the database. Choosing a practitioner should bring up their number. Writing a file should keep the number used. Anything typed but not yet written should not be lost when the user switches back and forth.

Today the SIREN line edit is filled at construction from `Settings::siren()`. After a successful `writeFec`, `Settings::setSiren(request.siren)` stores whatever was used. The practitioner combo box has no influence on the box. The value is per machine and per user settings, not per practitioner. With more than one practitioner in a base, the number shown is simply the last one used by anyone. It also does not travel with the database to another computer.

I want the number stored with the practitioner in the store. A small domain helper with `read` and `keep` on a `Store` suits this, and the command-line FEC path can probably share it. The window then starts the line edit empty. I add a `showSirenOf` slot, call it once after the combo is filled, and connect it to `currentTextChanged`. The slot reads the practitioner's SIREN through `searchStore`. If the read fails, it warns and asks the user to type the number. For an empty practitioner it asks nothing of the store.

The awkward case is a user who types a SIREN, switches to another practitioner, then comes back before writing. Keeping the typed number only in the box would lose it. Writing it to the base on every switch would store unchecked numbers. So I hold a per-practitioner map of typed values, `m_typed`, keyed by `m_sirenOf`, the practitioner the box currently belongs to. On switching, I stash the text only if the box `isModified()`. When I return to someone with a stashed value, I restore it and mark the box modified again, so a later switch stashes it again. After a successful `keep` in `writeFec`, I drop that practitioner's entry and clear the modified flag. That way the base value is authoritative again.

If `keep` fails after the file is already written, the file is still good. I still have to say so. The warning should include the usual "file written" text plus the reason the SIREN could not be saved, and note that the number stays in the box and will be saved with the next file. In that branch I return without clearing `m_typed` or the modified flag, which is exactly what makes that promise true. The `Settings::setSiren` call goes away from this window. Other places that still read `Settings::siren()` need a look.

Tests should cover several things. The window should show each practitioner's stored SIREN when selected. A number typed for one practitioner should survive switching away and back. A successful write should persist the number for the next opening of the window. A second practitioner's box should not inherit the first one's number. Alongside, SIREN key validation via `FecFile::sirenProblem` and the command line using the kept SIREN when `--siren` is omitted deserve their own cases.